Several of the UI window tests each carry their own copy of the same little routines for acting as the learner: clicking a control at its centre, picking an item from a combo box's pop-up, and reading a value back from the settings file on disk. The agreement window test has its own click helper, and the hotkey, speech and settings window tests and the running-window support repeat the same code. When the way a learner clicks or picks needs adjusting, every copy has to be found and changed alike. The tests should share one version of these actions and one way of reading stored settings, with no change to what each test checks.

In this test file, a file-local `click(AgreementWindow&, const char*)` looks up the widget with `window.control(control)` and sends a left mouse click at the centre of its rect with `QTest::mouseClick`. The same two lines also appear in `RunningWindow::click` and in the `click` members of the hotkey, speech and settings test fixtures. The speech and settings fixtures also each have an identical `pick` that opens the combo's pop-up, waits for it to be exposed, sets the current index and presses Return. Each of these fixtures also has a `stored` that builds a `SettingsFile` on `log.ini`, loads it and reads a key with "-" as the default. Nothing is wrong with any one copy. The trouble is that there are several of them.

I am moving the learner's actions into a shared support header, `ui/support/learner.hpp`, as `clickControl` and `pickItem`, and adding `Installation::storedSetting(section, key)` for reading values back. The fixtures could share a base class, but the agreement test has no fixture at all. It works with a bare `AgreementWindow`, both in a local and inside `askAnd`'s lambdas, and `RunningWindow` holds its own window. A free function that takes the window therefore fits every caller. I keep the thin `click`/`pick`/`stored` members in the fixtures so their test bodies stay as they are. Here in the agreement test I drop the local helper and call `clickControl` directly. `clickControl` probably needs to accept any window type that has `control()`, and a `string_view` as well as a `const char*` name, because `RunningWindow::click` passes a `string_view`. Moving `pickItem` out of the fixtures means its `ASSERT_TRUE` on the pop-up exposure now runs inside a free function. That still works in gtest, because the assertion returns from the helper early and records a fatal failure, as it did before.

Each test must keep its exact behaviour. Here that means the radio buttons toggle whether 超级链接框1 is enabled, and only a Next click with accept chosen makes `ask()` return true. Closing the window must still count as no acceptance.